Today the fit tool only evaluates the fitted curve at X values typed one by one with --at. Users who have a long list of X values in a file, or who want an evenly spaced grid, cannot do this easily. They want the fit evaluated at every X in a column file, and at a START:STOP:COUNT range. That list should be read by the same column reader as the data, so header lines, blank lines and number formats behave the same way.

The column reader builds its data from pairs. FindFirstRow treats a line as the first data row only when it holds at least two numeric cells. When no line qualifies, the refusal says "no line holds two numbers". A file with a single X column therefore never finds data. I am giving ColumnChoice an x_only switch rather than writing a separate parser. This keeps header detection, blank-line skipping, separator guessing and the decimal-mark rules identical. In x_only mode one number is enough for a data row, and the refusal wording becomes "a number". X is the named column, or else the first numeric one, and y stays empty. The record reader's column picking still needs a look so it does not demand a Y column.

The test should cover several things. A lone "x" column with a title line and blank lines reads 1.5, .25 and 3e2, with lines_before_header equal to 1. In a multi-column file, the first numeric column is chosen by default, and choice.x picks another. A text cell in a data row is refused with its line, column number and header name. On the CLI side, --at-file values come after those of --at, and --csv-table at should accept either option.